The comment on the reduced work budget still says it limits frames drawn while the view moves. It is now meant for picks that serve navigation, such as the point a zoom keeps or an orbit's pivot. The comment should say this, so readers know what the limit governs.

Right now kMovingBudget, at 2,400,000 units, is documented as the budget for a frame drawn during a drag, wheel or held keys: 0.1 to 0.2 s of work, most important first, so the picture follows the hand. The budget's role is moving to navigation picks. Finding the point under the cursor that a zoom keeps fixed, or the pivot of an orbit, has to answer in about the same short time and settle for whatever it has hit by then. So the comment describes a use the constant no longer has, next to kBudget and kInputCheckUnits, which stay as they are.

The value stays, because the time scale is the same, and only the text changes. The budget's call sites probably need a look to confirm they are now navigation picks. A test could check that a pick on the million-triangle grid stops at this budget and returns the best hit found so far, not nothing.